The multi-VOI pane's "Shift all" and "Same VOI" commands need the box a user has dragged in the three views. The view keeps that selection to itself, so the pane cannot read the dragged box or the volume it frames. The pane should be able to use the box exactly as the views show it.

Today CPallaskopView declares CurrentVoiRects() and CurrentVoiFrame() in its private section, among the VOI selection helpers implemented in view_voi.cpp. They give the selection rectangles as the panes draw them and the volume those rectangles frame. The multi-VOI pane has to turn a dragged box into a VOI record, so it needs exactly these two values. One option is to copy the rectangle-to-volume logic into the pane. That would duplicate code that already exists, and the two copies could drift apart. Instead I move both declarations to the public section, next to the IDocumentEvents overrides, and add a comment saying the multi-VOI pane reads them. Both are const, so making them public does not let anyone change the view's state. SetRoiRects, ModifyRoi and the other helpers stay private.

Callers probably include the services' UpdateVoiFromSelection and the pane's tests. I still need to check where those callers obtain the view. A test through the main frame should add VOIs and check that frame.View()->CurrentVoiRects() matches the selected VOI's box, for example that tra.left equals its origin.